Today the only way to get a text's lines is as a vector of freshly copied strings. Code that only needs to step through the lines, or count them, pays for a copy of every line. I want a way to walk lines without copying and a way to count them. Both must split exactly as the current splitting does: at CR, LF or CR LF, with no empty line added after a trailing break.

Right now SplitLines scans the text with find_first_of for CR or LF. It pushes a copied substring for each line. It skips two characters for a CR LF and one otherwise. A break at the very end produces no empty line, because the loop stops once start reaches the size. The splitting rule lives only inside that loop, so a counting function would either duplicate it or call SplitLines and throw the copies away.

I'll move the rule into a small reader over a string_view. It keeps a position and hands out one view per call to Next, and those views point into the caller's text. The caller must keep the text alive while reading. SplitLines becomes a loop that emplaces each view as a string. CountLines uses the same reader and only increments. The CR LF check becomes a substr comparison against "\r\n", and substr clamps at the end, so a lone CR as the last character is still handled. The header needs the class and the two declarations.

Tests should check several cases. An empty text gives zero lines. A trailing LF, CR or CR LF adds no empty line. "a\r\r\nb" gives an empty middle line. "\n\n" gives two empty lines. CountLines should match the size of the SplitLines result.